A package that reports installation progress very often floods the main window's event queue. While the window is busy, every progress event piles up and is later handled one by one, so memory grows and the window falls behind. The queue should stay bounded however chatty a package is. The progress bar must still end exactly where handling every event would have left it.

Today `PendingInstallEvents::Push` folds only one kind of waiting event into the last queued one, which the comments describe as a waiting download progress being replaced by the next. Every `IST_CODE_PROGRESS` event is appended, so a package can grow the deque without limit. I can't just replace the last installation progress event the way download progress is replaced. The bar's installation fraction seems to depend on how many events arrived, not only on the newest value, so dropping events would change the final percent. The installation progress logic guarantees something I can rely on: after a fixed number of events in a row the fraction is at 95% or more, whatever it was before. I'll expose that number as `kEventsToReachCap` (7) next to `OnInstallProgress`. In the queue I'll count the trailing run of progress events. Once that run is longer than the constant, the newest event overwrites the back instead of being appended. That keeps seven steps plus the newest one.

The count scans backwards only until it meets a non-progress event, and folding caps the run, so the scan stays short. Any other event breaks the run and is still queued in order. The test should post a long burst with a peak in the middle and a low or high final value, then check two things: the bar shows the same percent as one-by-one handling would, and at most eight events are handled. That needs a subclass that counts handled events and a templated `Open`.